The two-tone settings dialog handles its plain header settings by hand: format, decode response, the five timing lists and side tone. It keeps each as a list position or a flag in its own inputs struct, and the header byte numbers live as private constants. These settings therefore sit outside the shared page-field handling that probably drives other option pages. The report and the dialog could disagree on order, labels or stored values. I want these settings described once by header position, with the dialog, the report and OK all working from that description. Tone boxes, the entry grid and renumbering must behave as before.

Today TwoTonePageInputs carries Format, DecodeOption, Timing1 to Timing5 as list positions and SideTone as a bool, next to the four tone box texts. Frm2Tone builds each control itself. It creates NewChoiceList for Combo2_0, Combo2_1 and Combo1_0 to Combo1_4, NewCheck for Check1, and uses a local OptionLabel helper to tag labels with the option section. The header bytes those controls map to (4, 9, 10, 11 and 20 to 23) are constants private to the implementation. So the dialog, the store step and any report each need their own copy of that mapping. The Scratch comment also says the side tone is corrected there as a special case.

The fix is to describe the plain settings as a field table. Each row gives the header slot, control kind, object name, label text id, choice table, image place and text section. The slot numbers go into the header as an enum so the dialog can still reach particular widgets. It needs the format list to connect EnableToneBoxes and the timing lists to set max visible items to 16. Keeping the inputs struct and adding a separate report table next to it would just add a third copy of the same mapping, so I am dropping the list positions from the inputs. Scratch will then hold the plain settings exactly as shown.

Side tone becomes a Switch field with its own OFF/ON choice table, instead of a checkbox with ad hoc handling. The OFF/ON text ids probably belong in the shared option rules, and the five-tone code can use the same constants instead of its private ones. There are two orders to keep apart. The report lists the tones after the decode response, while the dialog places them after the format. The table follows report order, and the dialog lays out the tone rows itself. A stored timing value that is missing from its list still needs a shown default, 1.0 s for the long tone and 1000 ms for the gap.

StoreTwoToneInputs shrinks. It writes only the tone boxes into the scratch header, plus the decode tones implied by the current format. ApplyTwoTonePage still copies the scratch page into rState.Current and renumbers channels that pointed at a freed entry. The byte constants and OptionLabel go away, and LayOut takes labels and lists from the field helper.

Tests should pin down several things. The slot enum must keep its values of 4, 9, 10, 11, 20, 21, 22 and 23. The field table must be in report order with the right label ids. A page opened and stored without edits must leave the header unchanged. A format change must write the matching decode tones on OK. Side tone must round-trip as 0 and 1.